The decider still takes the learn module's own word list type and keeps a private check for "is this a dictionary word, also when its first letter is a capital". The word list now lives in the shared dictionary code and the readings in the profile code, so the decider should work against that shared word list and use the common capital-aware lookup instead of its own copy. What the decider decides, and when its fixed repairs count as giving a word, must not change.

Today `Decider` holds a `const Lexicon&` and has a private `isWord`. It returns false for an empty word and true if the lexicon contains the word as written. Otherwise, if `smallLetterOf` leaves the first byte unchanged, it returns false. If not, it lowers that one byte and looks the word up again. `decideCore` uses this only when no candidates are found: it tries `applyIJRule` and falls back to `applySubstitutionRules` over `allRepairs()`. It reports `ChangedIncorrect` only if the result differs from the core and passes `isWord`, and `Unknown` otherwise.

The word list now exists as `SortedWords` in the dictionary code, and readings have moved to the profile code. I switch the constructor, the two deleted overloads that block temporaries, the `lexicon_` member and the includes. I drop `isWord` and call `containsOrCapitalised(lexicon_, …)`, which is probably the same rule that readings use when a capital reads as its small dictionary form. A second copy of that rule in the decider would only drift. I keep the member name `lexicon_` so the rest of the class reads the same. Before relying on the shared function, I still need to check that it handles the edge cases `isWord` handled: an empty word, a first byte with no small form, and high Latin-1 bytes such as a capital umlaut.

The tests need to follow the move. They should build a `SortedWords` and take book words from `bookOfPages` through `mostFrequentFirst`. The lexicon and readings tests belong with their new homes. For the decider, a test should pin that a fixed repair is accepted when it yields a listed word, or a capitalised form of a word listed in lower case, and is left `Unknown` otherwise.